Every dialog class has a static function named `layout()` that returns its `DialogTemplate`. The name is confusing in a Qt codebase because it reads like `QWidget::layout()`, and it hides what the function actually returns. Each dialog should expose its template under a name that says plainly what it is.

Right now each template-based dialog, including MainMenuDialog, defines a static `layout()` that builds a function-local static `DialogTemplate` and passes it to the `TemplateDialog` base constructor. Because these dialogs derive from QDialog, that name probably shadows `QWidget::layout()` inside the class. Anyone reading `layout()` in a member function could mistake it for the Qt layout object. I'll rename it to `dialogTemplate()` everywhere so the name matches the return type. I considered a more distinctive name, but this one reads naturally next to `TemplateDialog`.

The rename has to be applied consistently. That covers the definitions and the constructor calls in MainMenuDialog, AboutDialog, NextBlockDialog, the question and error dialogs, ListOptionsDialog, ReportDialog, InputFileDialog and the rest. The matching header declarations still need a check, as does any other caller of `::layout()`, such as tests that inspect a template. Nothing about behaviour changes. The templates and the MenuPicture factory stay the same, so a build plus the existing dialog tests should be enough, with those tests pointed at the new name.